When the program is installed system-wide, its own folder is read-only and holds no database. Today it still looks for tlm.mdb beside the executable and writes the error log there, so an installed copy cannot open a database and cannot log errors. Copies that run from a build tree, a USB stick or a read-only medium with a database already beside them must keep working as they do now. An installed copy should give each user their own database, made once from the template installed with the program. It should tell the user where that database was put, and it should write the error log beside it.

At present databasePath() returns tlm.mdb in applicationDirectory() unless a database override is set, and appendToLog picks gAppPath or applicationDirectory() for tlm_err.txt. On a packaged install the bin folder cannot be written and holds no database, so opening fails and the log cannot be written. I keep the file beside the program whenever it already exists there or the folder can be written. Otherwise the path goes to a per-user folder under XDG_DATA_HOME, or the generic data location when that variable is empty, in a fennor-tellomat subfolder. The log then follows whatever databasePath() returns. That is simpler than giving the log a separate rule, and it keeps the log next to the data it concerns.

Creating the user copy is kept apart from resolving the path. frmMain::Form_Load calls provideUserDatabase(dbPath) before the connection opens and shows the notice it returns. The function only acts when the file is missing and sits in the user data folder, so a command-line database outside that folder or a file beside the program is never made. It copies the template from ../share/fennor-tellomat relative to the binary, first under a ".new" name, then renames it, so a half-made copy never carries the real name. It sets owner read/write permissions, because the installed template is probably read-only. On any failure it returns an empty text and the open then reports the real error.

The test needs a temporary root with usr/bin and usr/share/fennor-tellomat, a template file, a bin folder made read-only, XDG_DATA_HOME pointed into the root, and the application directory overridden. It checks the resolved path, the exact German notice, and that the bytes were copied. It also checks that a second call leaves the user's own content alone and returns nothing, and that a guarded error writes tlm_err.txt in the user folder and not in bin. Afterwards it restores bin's permissions, the directory override and the environment variable.